Short-name lookups and file copies go wrong on names that need the exact form, such as those ending in a dot or a blank, and on paths longer than MAX_PATH. The uninstall script launcher works around this with its own prefix handling, and other callers get nothing. The launcher's logging also misleads. When it cannot enter the script folder, it reports that the folder "no longer names the folder made for it". When it cannot step back out of a folder that may belong to someone else, it says nothing. The system folder is also read into fixed MAX_PATH buffers in several places. Make these paths behave correctly and the log tell the truth.

In this file, ExactShortForm does its own long-path handling. If NeedsExactForm says the path needs it, it calls MakeLongPath. It then passes the extended form to ShortPathOf and strips the prefix again with a local WithoutLongPrefix, which uses LONG_PREFIX and LONG_UNC_PREFIX. Finally it checks with SameObject that the short form reaches the extended path. The fix is correct only here: ShortPathOf itself just calls GetShortPathNameW on whatever it gets. So any other caller with a dotted name or a deep path gets the namesake's short form, or nothing.

I'd rather move the policy into the path layer. ShortPathOf, and a matching long-form lookup, run the call through WithLongPathRetry. They answer in the ordinary form unless the caller gave the extended one. That lets ExactShortForm shrink to calling ShortPathOf(path) directly. The local prefix constants and WithoutLongPrefix go, because the shared layer now strips the prefix. The existing guards stay: an empty result, a non-ASCII short form, or a short form that itself needs the exact form all still give an empty string. SameObject now compares against the plain path rather than the extended one. I need to check that SameObject, through the path it opens, still reaches the exact object for a dotted name. If it doesn't, the comparison could quietly fail and we'd lose a usable short form, though it would not accept a wrong one.

CopyNewFile has the same gap for two paths at once. A two-path WithLongPathRetry overload makes sense. If either path needs the exact form, both go in extended form. Otherwise the plain call runs first and is retried in extended form. The error from the plain attempt is restored when no extended forms exist. RemoveFile should also log real failures, leaving out file-not-found and path-not-found, and keep the last error for its caller.

The logging in StartRemovalScript joins two different failures into one. SetCurrentFolder is part of the `same` expression. If entering the script folder fails, the log claims the path no longer names the folder made for it, which isn't true, and the Windows error is lost. I'll split that out. A failed SetCurrentFolder logs its own "not started" line with the error and drops the script folder. The mismatch branch then applies only when we really are standing somewhere unexpected. In that case the current folder may be someone else's, and holding it would also keep our folder from being removed. So the move to the system folder gets its own helper. If that move fails, it takes the error first, then reads the current folder and logs both. Until now the failure went unnoticed.

The system folder is fetched with GetSystemDirectoryW into MAX_PATH arrays in CommandInterpreterPath, in the mismatch branch, and in LoadSystemLibrary. I'll route all of them through one GetSystemFolder helper with no fixed capacity, so the length checks are no longer repeated at each site.

Tests should pin down a few things. ShortPathOf on a dotted folder that has an undotted namesake must differ from the namesake's short form. Beyond MAX_PATH it must return a non-empty form without the "\\?\" prefix. The long-form lookup of that short form must round-trip to the path given. An extended input must come back extended, and a missing path must give an empty result. For copies, each case should land on the exact name: into and out of a dotted folder, to a dotted name, and beyond MAX_PATH both ways. A second copy onto a taken name must fail, and the undotted namesakes must stay empty.